If the app crashes, any unsaved edits to the open project are lost. The app should keep periodic recovery copies of unsaved work and offer them at the next start. A copy must stop being offered once its changes are saved, including after Save As.

Today SaveProject writes the project, updates the title and returns true. SaveProjectAs claims the lock on the new path, keeps it, adds the path to recent projects and updates the title. Neither knows about recovery files. With periodic recovery saves coming in, that gap matters. Once a save succeeds, the recovery file for the open project holds nothing the project file lacks. If it stays, the next start would offer stale changes through OfferRecoveries. So on a successful save I call ForgetRecovery right before UpdateTitle. I do not call it on the failure path, because the recovery copy is still the only safe copy there. Closing on purpose in ConfirmCloseProject does the same.

Save As is harder. The recovery file is probably keyed by project path, so the one tied to the old path would be orphaned. When previous is non-empty, I remove it with RemoveRecovery(previous) before forgetting the current one. A never-saved project has no previous path and skips that step. This needs the recovery_file header. A test should check that a successful save, or a Save As from an existing path, leaves no recovery file behind, and that a failed save keeps it.